Against a PostgreSQL server that takes the connection and then goes silent, opening or reopening a connection can hang with no end. A commit whose answer is lost is also reported as "nothing was written", but the server may in fact have kept it. When the clerk retries, the same row can be stored twice. Opening should give up within a bound and say the server gave no answer. A commit whose answer is lost should be settled by asking the server what it kept. When that still cannot be learned, the user should be told the outcome is unknown, not that it failed.

Today the Watchdog holds a socket number per watch and shuts that socket down once its deadline passes. ServerWait registers the PostgreSQL connection's socket this way around each command. reopen simply closes the handle and calls db.open(), throwing throwUnreachable with the driver's text when that fails. In commit, db.commit() runs inside a ServerWait. On failure, wait.check raises the silent-server error. If the connection turns out lost, the code assumes the server dropped it before the commit, so nothing stays, and it reopens.

Both cases have gaps. libpq's connect_timeout only bounds the sign-in. After it, the driver runs its own statements (server version, client encoding, date style), and a server that goes silent there blocks db.open() indefinitely. ServerWait cannot help, because the driver's socket is unknown until open() returns. For commit, a lost answer after COMMIT was sent is genuinely ambiguous, and calling it "not written" invites a duplicate on retry.

For opening, a watch can no longer be "a socket". I make the Watchdog take a deadline and a callback to run on its thread, and ServerWait passes a callback that cuts its socket. For opening a QPSQL connection off Windows, I first snapshot the process's sockets by descriptor and inode, read from /proc/self/fd with a fallback scan of 0..1023. The inode is there because a reused descriptor is a different socket. At the deadline, the callback cuts every new socket whose peer is the server's port: over TCP, or a Unix socket path ending in ".s.PGSQL.<port>", with the port defaulting to 5432. A non-blocking connect of my own would not fit, since Qt's driver owns the connect. The bound openMs is connectSeconds*1000 plus max(2000, connectSeconds*1000), or silentMs when there is no connect bound. If the watch fired, the error is noAnswerWithin(seconds) placed above the driver text, and the connection is closed. Other drivers just open and throw DbError, falling back to kDatabaseFailed when there is no text.

For commit, I first ask txid_current_if_assigned() and record PQbackendPID. If that query fails, COMMIT was never sent, so the old check applies. If the commit fails with the watch expired or the connection lost, and xid is positive, I ask the server through outcomeOf. It loops on txid_status until a deadline of max(2, connectSeconds) seconds, sleeping 100 ms between tries. A null status (too old) means Unknown, "committed" returns normally, and "aborted" throws DbError with kNotWritten. While the status is "in progress", the old session probably still holds the transaction. So I terminate it once, matching both the pid and backend_xid against the low 32 bits of the xid, so I never end an unrelated session. Any AppError during the asking yields Unknown, which throws OutcomeUnknown carrying xid and backend. A read-only transaction (xid 0) that went silent keeps the old behaviour.

Alongside this, reopen and Tdm::openConnection both go through the new open, and openConnection rethrows after removing the connection. The errors header gains OutcomeUnknown and the new messages. The row writer remembers unresolved writes so that a retry asks the server before writing again. The header documents open, outcomeOf and the commit contract.

Tests should pin these down. A listener that accepts the connection and stays silent must make open throw within roughly openMs, with the noAnswerWithin text and a closed connection. A commit whose answer is cut while the server keeps it must return normally. An aborted one must give kNotWritten, and an unreachable server must give OutcomeUnknown with the right xid and backend. A transaction that wrote nothing must still fail as a plain silent or lost command.